Reading an XML-RPC call or response costs more than it should, because the parser's tree-walking work is slow on the per-node path. Every child, sibling and tag check the readers make goes through an out-of-line call, and tag comparison takes a roundabout route. The check for container tags also scans its whole list. These costs are paid once per node of every message, so large arrays and structs pay them many times. Parsing should produce exactly the same trees and answers as now, just with less overhead per node. Handle behaviour, including null handles, must not change.

Today every XrXmlNode accessor the readers use lives in the source file: isElement, hasTag, data, hasChildNodes, firstChild, nextSibling, elementFrom, firstChildElement and nextSiblingElement. Each is a real call across a translation unit boundary, so nothing gets inlined into the readers' loops. hasTag goes through isElement and then builds a QByteArrayView from data() before comparing. isContainer, which decides whether blank text inside a tag counts as empty, walks a ten-entry table of string_views and compares each in turn.

I want to move those accessors into the header as inline functions, next to the class, and give XrXmlTree a small private node(index) helper so they stop spelling out m_nodes[size_t(m_index)] each time. hasTag can then check element, compare dataSize with tag.size() first, and only memcmp when the sizes match. The header needs cstring for memcmp. In elementFrom, when the tag is null I check isElement; otherwise hasTag alone is enough, since it already requires an element. That matches the old isElement() && (tag.isNull() || hasTag(tag)) condition. For isContainer, a switch on tag length lets most non-containers fail on one integer test. The lengths group as data at 4; value, param, array and fault at 5; params, struct and member at 6; methodCall at 10; methodResponse at 14. Rewriting the reader code itself would also help, but it would touch far more and risk behaviour. Inlining keeps every call site as it is.

The private constructor moves inline too. I'd stop normalising a negative index to -1 and just store it, because m_tree is already set to nullptr for any negative index. Every accessor tests m_tree before touching m_index. I still need to check that isNull and any comparison between handles look only at m_tree. If one of them reads m_index, a null handle could now hold a different negative number and compare unequal. Since handles are now just a pointer and an index read inline, the header comment should say the tree must outlive its handles.

Edge cases: a null tag must still match any element, while an empty non-null tag matches only an element with empty data. Text nodes must never match hasTag. For isContainer, names of the right length that differ in case or spelling, like Data or values, must still return false, as must the empty string.

Tests should pin down that isContainer accepts exactly the ten names and rejects near-misses. firstChildElement and nextSiblingElement should skip text nodes both with and without a tag. Every accessor on a null node should return the empty or null result. Parsing a nested struct/array message should give the same values as before.